Two kinds of level error messages mislead today.

First, when a level's map picture or an enemy kind's picture cannot be loaded, the game stops with a generic picture error. That message does not say which level, which enemy kind, or that the file is the map. The whole point of the level checks is that every unplayable level ends with one line naming the level file.

Second, a refused real number is reported against a printed limit that can come out rounded past the real limit. The message can then claim the value lies inside the allowed range. Both messages need to say what is actually wrong.

Right now `TTileMap::loadMapFromPng` handles a failed `platform::LoadPixmap` with `platform::Fatal(pictureError(file, pixmap.Error()))`. Every other problem in that function goes through `levelError`, which is how this loader names the level file on its single error line. The map picture is the one exception. Enemy kinds fare worse. `loadLevelContent` checks that the picture path stays inside the game's folder, then hands the path to `TEnemyTemplate::Create`, which loads it through `loadPicture`. Whatever that does on failure, it cannot know the level or the enemy kind. So a typo in an enemy's `image` attribute produces a message with no useful context.

For the map I can simply switch to `levelError`, with text that says it is the map picture and quotes the file: "cannot load the map picture", the quoted path, then the platform's reason. For enemies the loader has to do the loading itself, so it can report the failure with the `owner` prefix: enemy kind, "cannot load its picture", the quoted path, and the image's own error. That needs a `TEnemyTemplate::Create` overload that takes an already loaded `platform::Image` instead of a path. The existing path overload becomes a thin wrapper over it, so other callers keep their behaviour. The loader then moves the image in. This file no longer needs `framework/pictures.h`, but it does need `platform/image.h`.

The number problem sits in the range messages. `realNumber`, the enemy speed check and the wave `startms` check print their limits with `platform::DoubleToText`. That probably uses nine significant digits, enough to round-trip a float but not a double. When `largest` is the largest float, nine digits round it up. A value that is refused because it exceeds the limit can then appear smaller than the printed bound. I could change `DoubleToText` itself, but other code probably relies on its current output, so that needs a look before touching it.

Instead I'll add a local helper. It tries 9 to 16 significant digits with `%.*g` and returns the first text that `platform::TextToDouble` reads back as exactly the limit. If none does, it falls back to 17 digits, which always round-trips a double. Starting at nine keeps short limits short. Limits such as `MIN_ENEMY_SPEED` and `MAX_START_MS` should come out as they are written, while the float maximum gets the few extra digits it needs. A 40-byte buffer is comfortably enough for any `%g` form of a double. Both `-largest` and `largest` go through the helper, so the negative bound is exact too.

The edge cases are the values right at the boundary. A value just above the float maximum is refused, and the message must print a bound that this value visibly exceeds. `DBL_MAX`, passed as `largest` for `startms`, must print without overflowing on read-back. The round-trip comparison relies on `TextToDouble` parsing the `%g` output the same way the level parser does, which it does by construction, since the same function does both. The `OutsideRange` overloads that take whole numbers are unaffected.

The level-loading test table needs its picture expectations updated. The missing map, the empty map and the unreadable map should each expect ": cannot load the map picture" followed by the quoted path, instead of the old picture-error text. I'd add a case for an enemy kind whose picture does not exist, checking that the single line names the kind and the quoted path. I'd also pin a refused real value just past the float limit, asserting the printed upper bound reads back as exactly that limit and is smaller than the refused text.